The rope selection module keeps its own private clip mask and pulls global app state for the screen layout, the drawing mode and the instance handle. Tools that read the clip go through the module. The wanted outcome is one clip owned by the session that every tool reads, so that the canvas code is less tied to the shell.

Today the rope code holds a file-level ClipMask next to clipRegion, rebuilds it in RebuildClip, and exposes it through CanvasClip(). Effects, the lens and fill all call CanvasClip(). It also reads App() for the paper origin, the drawing mode and the instance handle, uses local mode constants, and uses a local kFrameTimer of 3. I want the mask to live in Session().clip, so RebuildClip writes there and CanvasClip disappears from the header. Callers then read Session().clip directly. The header comment on ClipRegion should say that its pixels are the session clip, which covers the whole visible canvas when there is no selection.

Screen geometry comes from Screen(). The timer id moves to timer::kRopeFrame. The bitmap loads from GetModuleHandleA(nullptr). The gesture functions return bool, not int, to match the other press and release handlers. I also declare RopeFrameTick for timer 3 here. SetClipArea still has to rebuild the mask into the session. A test should check that with no region the session clip covers the full area, and that a selection limits fill and lens to its pixels.